The installation now starts with face recognition: at start-up it loads the trained recognizer, builds its look-up table and resets the face statistics. The end-to-end start-up test of bin/ostravana on the demo data does not check any of this yet. It should require the trained model in the demo data folder and confirm that the new start-up lines appear in the right place, before the information text.

The black-box test starts bin/ostravana on the demo data folder. It checks that the portraits folder exists and that infoText.txt has at least 29 lines. It then matches the output against an ordered list of patterns: the font notice, then "load info text", then each numbered info line. After that it sends SIGTERM. Setup now runs setupRecognizer, setupTracker and resetFaces between the picked-portrait geometry and loadInfoText. The unit test shows these printing "t_cut", "lookUpTable.size" and "resetFaces() ". So those three lines now sit between the font notice and "load info text", and the ordered check has to expect them there. I also update the header comment to say that the demo data now comes with its trained recognizer.

Against the real demo data, the numbers are not fixed the way they are in the unit test's small folder ("t_cut 0", "lookUpTable.size 3"). The timing and the person count depend on the data, so I match them with "\d+" instead of exact values. "resetFaces() " is a fixed string, so I pass it through quoted. A missing model file now makes setup throw, so I add an up-front check for model_eigen_500_Pemdrix_rot+crop.yml next to the portraits check. It carries the same "run tools/demo-data.sh first" hint, so that a missing model shows as a clear setup failure and not as a confusing order mismatch. A clean end on SIGTERM still matters, because exit now waits for the tracker's worker thread.